The writer's test suite has three cases that pin down behaviour depending on more than the text file writer itself: a symbolic link given as an absolute path, a foreign link in a world-writable directory without the sticky bit, and saving into a pipe that already has a reader. Such cases make the suite fragile across machines and set out promises the writer need not keep. The suite should keep only the cases that describe its intended contract, stay tidy and within the line width, and pull in no headers it no longer needs.

Today the symbolic link test builds each link from a table. A target starting with '@' is turned into an absolute path by joining tree.Root() to the rest of the text, so the "absolute" case ends up pointing at Root() plus "/data/file". That makes the case depend on what Root() looks like: whether it carries a trailing separator, and whether the temporary root itself is reached through links. Those are facts about the host and the fixture, not about the writer. The table's other cases use relative targets. Once I drop the absolute case, nothing uses the '@' convention, so the loop can pass the text to tree.Symlink unchanged, and the ternary goes away.

The sticky directory test runs as root only. It checks who owns the link and the directory, and which mode the directory has. Its "not sticky" row, with mode 0777 and a link owned by someone else, expects success. Whether a link in that setup can be followed probably depends on the host's link protection policy more than on the writer. Even if it held everywhere, it would promise that a foreign link in a world-writable directory is honoured, which I do not want to commit to. The rows for the directory owner's link, the caller's own link, and the sticky-but-not-writable-by-all directory still cover the cases where following should be allowed.

The pipe test with a reader opens the FIFO with O_RDONLY | O_NONBLOCK, saves, then reads exactly 7 bytes. That fixes the writer to passing text straight into an existing FIFO, and it relies on how a non-blocking reader and the write interact. The test without a reader stays as it is. It still runs inside RunBoundedChild with its 20-second bound, expects ENXIO, expects the ChildHeld output, and checks that the pipe is still a FIFO afterwards. That is the behaviour that matters, since the writer must never hang. Dropping the reader test also removes the only use of ::open flags, so the <fcntl.h> include can go. Before deleting it I still need to confirm that nothing else in the file uses O_ flags. While I am there I rewrap the long RunBoundedChild line to the line width.

Nothing in the writer changes here, so what stays pinned is the remaining set: links to a file, to a file not there yet, through a chain, a loop giving ELOOP, and a missing directory giving ENOENT, each leaving the link in place. I will rebuild and run the suite to confirm that it still compiles without the include and that the remaining cases pass.